Without the vendor's adapter software installed, every Scanlet reports the Pelto JTAG adapter as missing. That leaves no way to run the tool against the simulator's virtual adapter. Setting ZFLASH_PELTO_SOCKET to a socket path should make the default back-end talk to that socket. This would allow end-to-end testing without hardware.

Right now GetScanletBackend returns whatever SetScanletBackend installed. If nothing was installed it falls back to DefaultBackend, and that back-end only ever says the adapter software is not installed. The simulator is gaining a --pelto option that serves the adapter on a Unix socket. The tool runs in a separate process, so it needs a way to reach that socket. An environment variable fits, because tests launch the CLI as a child and cannot call SetScanletBackend inside it.

I'll keep the precedence as it is: an explicitly set back-end still wins. Only when nothing is set do I check SCANLET_SOCKET_VARIABLE. An unset or empty value falls through to the default. I'll create a fresh CScanletSocketBackend on every call rather than caching one. Each Scanlet then gets its own connection, so two Scanlets never interleave words on a shared socket.

The header comment for the default behaviour needs updating to match. A test should start CSimProcess with --pelto, read the socket path from its second output line, and run the tool with the variable set.